Text extraction calls the two-argument GetWideMap on the font collection once for every character code it shows, and most of those codes belong to simple fonts. That call is an out-of-line function call every time, which makes extraction slower than it needs to be. The common case of a simple font whose code has its own text should be cheap. Results must stay exactly the same for every code, including composite fonts, codes outside 0–255 and the U+0000 marker.

Today the two-argument GetWideMap is defined out of line. It reads FFoundFontData and returns empty if there is none. It handles composite fonts separately and rejects codes outside 0..255. For a simple font it looks up DisplayCSW, and a single U+0000 entry means "the code stands for itself": it writes the code into Buffer and returns that. Otherwise it returns the stored text as a view. On the hot path this is a full call for a plain table lookup. I plan to rename the body to MadeWideMap, leave its logic unchanged, and add a comment on the U+0000 rule. GetWideMap then becomes an inline wrapper in the header.

The wrapper checks for a font that is not composite and a code in 0..255, and returns the DisplayCSW entry directly unless it is the single-U+0000 marker. Every other case falls through to MadeWideMap, so the composite, null-font, out-of-range and marker results should not change. I am not duplicating the composite or marker handling inline, which keeps the header small. The returned view points into DisplayCSW, exactly as before. Tests should cover a simple-font code with real text, a marker code giving the code itself in Buffer, codes -1 and 256, a composite font, and no font found.